When converting a file fails, or some cells are left unconverted, the failure's text is currently written with the file path, sheet and cell already baked into one string. The closing message then has to strip the path back off by checking the string's prefix, which is fragile and depends on every producer formatting the text the same way. I want each failure to keep its reason and its place separately. That way the full message and the message without the file come out consistent everywhere, including for cells left over after a save.

Right now `core::Failure` carries a `message` string that each producer builds itself. The fake steps in this test file write `m_path + ": no block of cells was chosen"` and `m_path + ", sheet \"S\", cell A1: the page went away"` by hand, and they also pass the places as `{m_path, {}, {}}` and `{m_path, "S", "A1"}`. So the same information is stored twice. The window's `chooseCells` path calls `platform::excel::messageAt` to do the same thing. Afterwards `reasonWithoutPath` undoes it: it checks `starts_with(path)` and then erases a ": " or ", " separator. The left-over cells are plain strings in `cellsLeft` and `passedOver`, so they get the same prefix stripping.

The root problem is that formatting happens where the failure is created, while the reader needs two different renderings. I'll have `Failure` hold only the reason plus its `place`, and compute the text on demand. `message()` gives the full text with the file, sheet and cell in front. `messageWithoutFile()` gives what the closing message wants. I considered keeping the string and making the stripping smarter, but that still relies on every producer matching the separator convention. Deriving both views from the place removes that dependence. For the same reason, `cellsLeft` and `PassedOver` should hold `core::Failure` rather than strings, so a skipped cell keeps its sheet and cell.

Every reader of `.message` becomes `.message()`: here, in the spreadsheet-opening helpers, in the walk and batch tests, and wherever `book.error()` is a `Failure`. `reasonWithoutPath` gives way to a thin wrapper over `messageWithoutFile()`. The producers drop their hand-built prefixes. Edge cases include a place with only a file and no sheet or cell, such as the "no block of cells was chosen" case, where the rendered text must not gain stray separators. The existing walk expectations like `sheet "Notes", cell B1: the translation is 32768 characters long` must keep matching what `message()` renders, probably by reusing the `messageAt` formatting.

The test here should keep checking that `message()` starts with the path and contains the bare reason, now with the fakes supplying only the reason. That proves the path is added from the place and not from the text.